A company's monthly room charge, rooms times room cost, is computed in 64 bits in three separate places: the opening cost, the month's net result, and the monthly upkeep shown when a company is placed. Each place repeats its own cast. Keeping these copies in step is error-prone, and one careless edit could bring back 32-bit overflow. I want the charge defined once so all three always agree.

Right now OpeningCost widens rooms to std::int64_t, multiplies by roomCost and OpeningMonths, then clamps to 32 bits. WideNetResult subtracts a separately widened rooms-times-RoomCost product from the widened profit. The placement summary in CommitPlacement writes the same product out a third time before clamping it for MonthlyUpkeep. The comment explains why the product needs 64 bits: 255 rooms at a large room cost would not fit into 32. That reason only holds if every copy keeps the cast.

I'll add one small inline helper that returns the unclamped 64-bit product and use it in all three places. It should not clamp. OpeningCost multiplies by twelve before clamping, and WideNetResult feeds a 64-bit sum, so clamping early would change both results. Callers that need to display the value keep their own ClampToInt32. I'll split the comment so the 64-bit reason sits on the helper and the clamp note stays on OpeningCost. The results should not change. A test should cover 255 rooms at a cost large enough to overflow 32 bits. It should check that the monthly charge comes out exact, and that OpeningCost and the upkeep text stop at the 32-bit limit. It should also check that WideNetResult stays exact and NetResult clamps.